Deleting a table from TableDefs inside an open transaction, while a read on the same connection is part-way through its rows, disturbs that read. A sorted forward-only read may start over and sort again, and then it sees rows changed after it began. The drop should leave running reads alone. The table should disappear from view at once, be gone for good when the transaction commits, and come back under its own name on rollback.

Today the delete callback on TableDefs always runs ExecDdl with DROP TABLE inside Atomically, then removes the catalog rows. Dropping a table is a schema change, so it disturbs the statements still stepping on the connection. A sorted read that gets reset sorts again and picks up updates made in the transaction. So when the connection is inside a transaction (sqlite3_get_autocommit is false) and some statement is busy, I put the drop off. I rename the table to a free name in a numbered aside series, remember that name, and drop the remembered tables just before COMMIT in both CommitTrans paths. Running reads keep going, and a rollback undoes the renaming with no extra work. The renaming runs with legacy_alter_table on, so views and triggers that name the table are left untouched, just as a drop would leave them. A new table made under the same name then satisfies them.

The aside name has to stay out of the TableDefs listing, so the loop that builds the list skips names in setAside. The same refusals as a drop must still apply, so DropTableLater runs CheckDropAllowed. On rollback, setAside is cleared once autocommit is back on. The test should check several things: the read yields its original sorted values after an UPDATE, the table count drops straight away, a new table can be created under the old name, and another connection sees only A and B after commit. It should also check that a rollback restores the table with its row.